Reading a WAV from standard input, or writing one to standard output, holds the whole signal in memory, so long recordings cost a lot of memory and pipes gain nothing from streaming. Input and output should both go in pieces, for files and pipes alike. Very long files should still be written correctly, and truncated or non-WAV input should still be refused.

Today a file is checked by checkWavContainer, which seeks to the end to learn the size and walks the RIFF chunks to find a truncated data chunk. For "-", a MemoryFile keeps the whole stream in memory, because libsndfile wants to seek and a pipe cannot. That is the memory cost. I plan to give libsndfile a source that reads the fd in order, stops at the data length from the header or at end of input, and only "seeks" to where it already is. A pipe cannot be measured up front. So it is refused as soon as its header shows it is not WAV, and samples that end before the header's length are caught only when read() reaches that point. The WavSource comment has to say this. For writing, a file gets its real sizes on close, switching to RF64 past 4 GiB. Standard output gets a header of unknown length, which the old reader already accepted as streaming writers' 0 or 0xffffffff.

The channel command needs its input twice, once for the power and once to add noise. A pipe, or a file that the output would overwrite, therefore goes into a temporary file, and its help text should say so. Tests should run real pipelines into the tool and check the chunk order of the output. They should also confirm that libsndfile reads back the same samples, and that empty, cut-short and non-WAV input is still refused with one line.